Two benchmark programs each carry their own copy of the same helpers. Each has its own nanosecond-to-millisecond conversion and its own sample collector that sorts the samples and picks the median and maximum. Each also has the same loop that seeds every generated item with stock lots, with the same random opening stock, batch numbers and barcodes. The copies have already drifted apart: one sets the lots' purchase tax type and the other does not. I want one shared version of each helper, so the benchmarks build comparable data and report timings the same way. Each benchmark's printed figures and lot tax mode should stay as they are today.

In this benchmark, addItems inserts items up to ITEMS. It then reads the existing lots through products->itemStocks(0, QString(), true) to find which items already have one. For each item id from 1 to ITEMS it adds lots up to LOTS_PER_ITEM. Each new lot has a fixed MRP, purchase rate and sale rate, an opening and balance stock drawn from a uniform −5..40 range and clamped at zero, a padded batch number, a barcode built from the item id and the lot index, and PUR_TAX_TYPE set to TaxMode::EXCLUSIVE. Next to this sits a local ms() and a Figures struct that keeps a QList<qint64>, sorts a copy, and prints the median, the 90th percentile, the max and the run count. The other benchmark has almost the same loop but leaves PUR_TAX_TYPE unset, and its own ms() and Figures.

I'm moving the lot loop into the shared posting-year helper as addLots, with the purchase tax type as a parameter. This benchmark passes TaxMode::EXCLUSIVE; the other omits it, so its default needs a look to confirm it keeps that benchmark's current lots unchanged. The function takes the caller's std::mt19937 and keeps its own stock distribution, so the local `stock` distribution goes away here. The random stream should be the same as before, because the distribution is built the same way and draws once per new lot in the same order. The caller keeps the TransactionGuard around the call, so the lots still commit with the items. The shared file needs QSet for withLots.

For the timings, Figures will derive from a shared Samples type and keep only text(). I'll use median(), at(9, 10), max() and count(), all in milliseconds, so the local ms() disappears. I still need to confirm that Samples picks the same index as before: median at size/2, the 90th at size*9/10. It should also return milliseconds rather than nanoseconds, and count() should match sorted.size(). If any of these differ, the printed numbers shift silently. The other benchmark calls milliseconds() directly for its one-off opening time, which suggests a free function lives next to Samples.

A test should seed both the old loop and addLots with the same value on a fresh database and compare the resulting lots. It should cover the case where an item already has a lot, which starts n at 1, and check that PUR_TAX_TYPE is honoured. For Samples, a small fixed list should pin down the median, the 90th-percentile index, the max and the count, including with a single sample.